When a git operation starts, the whole screen is rebuilt just to gray out its commands: the sidebar and the dashboard page are torn down and rebuilt. A user who started the operation from the keyboard loses their place. The focused button gets rebuilt or disabled, and the focus jumps somewhere else and never comes back. The commands should instead be disabled where they stand. Focus should wait on the page while git works and return to the same control when the operation ends. The page disabled this way must look exactly like one built while busy.

Today MainWindow connects busyChanged to a schedule of SidebarPart | ContentPart, so the same full rebuild happens whether an operation starts or ends. The dashboard test for this state only covers a staged change. It calls screen.rerender() after starting a gated runGit and then checks that every QPushButton and QToolButton is disabled while the commit field stays enabled. That proves a page built while busy is right. It says nothing about the page the user was actually looking at when the operation began.

The rebuild at the start is the cause of the lost focus. A focused button that is destroyed or disabled hands focus to the next widget in the chain, or to nothing. Restoring focus by key after the render puts it on a disabled control. I want a lighter step for the start only. MainWindow gets a BusyPart; when busy turns true it schedules that instead of the content parts, and the end of the operation still rebuilds SidebarPart | ContentPart. Dashboard gets showBusy(), which flips the widgets it tracks in an idle set, plus the changes list and branch chips, to busy without clearing the layout. It returns true once. After that m_shownBusy blocks it, and it returns false when there is no snapshot, when the page isn't shown, or when it was never rendered. In those cases render() falls back to a ContentPart rebuild. The sidebar gets the same in-place call.

For focus, just disabling in place is not enough, because Qt moves focus off a disabled widget. Before disabling, holdFocusWhileBusy records the focus key and moves focus to the nearest QAbstractScrollArea ancestor, which the screen reader names. When busy ends and the rebuild runs, I restore the key only if focus is still on that holder. If the user moved it meanwhile, I leave it alone.

There are edge cases. A clean tree has no commit field shown, so the field check must tolerate that. A merge with a conflict brings banner buttons, which have to be registered in the idle set too, or they would stay enabled. The error-log tile's button must stay usable during the operation. The welcome page has no in-place path, so BusyPart simply renders it.

The dashboard test becomes data-driven over staged, conflict and clean states. It records every visible button's focusKey with its enabled flag, plus whether the changes list is busy, for the idle page. Then it calls showBusy twice and asserts true, then false. It checks that the summary-branch header survives, meaning nothing was rebuilt. The key set must be unchanged and every button disabled. After a rerender while still busy, the header is gone and the map equals the in-place one. After release and a rerender, the map equals the idle one.

A second test drives the real MainWindow. It focuses Pull and starts a gated operation. It waits for Pull and nav:clone to be disabled and checks that the error log button stays enabled and that focus sits on a scroll area inside the dashboard. It then waits for the rebuild, where the old Pull is gone or hidden, and checks that focus lands on a new, enabled Pull button.